The naming wizard passes its answers around as bare booleans, raw mode numbers and Chinese display strings. The surname kind is 单, 复 or empty. Sex is 男 or 女. Luck is 全吉 or 半吉. Element wishes are a five-slot string list with blanks. The wizard's purpose is read from a numeric function mode in the shared flags. This is easy to misuse: a caller can pass the wrong boolean or compare against a mistyped string. Nothing stops a three-character given name after a compound surname unless the window disables the option. The wizard should take typed answers and refuse 三字名 after a 复姓 with a message.

Today NamingWizard is built from a NameRequest and WizardFlags, and it decides how to behave by reading flags.functionMode. Mode 1 means personal naming and mode 2 means analysis. confirmSurnameKind takes a bool and writes the string constants kSingle or kCompound. confirmSexAndElements takes an optional bool for female and a std::array of five bools, then fills elementWishes with single-character strings or blanks. confirmLuck takes a bool and writes 全吉 or 半吉. confirmNameLength returns nothing and accepts any length. The only guard against 三字名 after a compound surname is m_threeAllowed, which the dialog uses to disable a radio button. Anything that calls the wizard directly, such as a command-line path, can store a length of 3 anyway.

I plan to move the request to proper types. surnameKind becomes an optional SurnameKind. sex becomes Sex, luckLevel becomes LuckLevel, and elementWishes becomes an ElementSet that keeps the wish order and can render itself with text(). The purpose also becomes a constructor argument, NamingWizard::Purpose, instead of a value read from shared flags. The wizard's role is fixed for its lifetime, so there is no reason to consult a mutable mode number. With the purpose as an argument, confirmSurnameKind becomes a clean two-way branch. The old code had a silent third case for other mode values. I could have kept the strings and just added enum helpers around them, but then every comparison would still go through display text. The enums make invalid states unrepresentable. Display text stays available through surnameKindText and sexText where the window needs it.

confirmNameLength now returns an optional UserMessage. When the length is 3 and m_threeAllowed is false, it returns "复姓最多只能取双字名。" and leaves the page where it is. Otherwise it sets the length, resets the elements to all five, and moves on to SexAndElements. The dialog has to forward that message, although in practice its disabled button means the message should never appear there. The dialog's element checkboxes should take their characters from the set's wish order, so the two cannot drift apart. Another test file that drives the wizard through a dispatcher needs its helper updated to the new signatures as well.

For these tests I update the Rig so it takes a Purpose, defaulting to personal naming, instead of a mode integer. The kAll constant becomes ElementSet::all(). A small kindText helper converts the optional kind into the text the window would show, which lets the data-driven first-page test keep its string column. Assertions on sex, elements and luck compare enum values or rendered text. The element check becomes "金水" for the set built from the flags {true, false, true, false, false}. The empty selection must be reported as isEmpty().

Some edge cases need pinning. Cancelling, whether through cancelAdvanced or through cancel on the analysis page, should clear the surname kind to no value. Before, it was set to an empty string. Closing SurnameKindForm by frame should keep 单. Confirming a compound kind in analysis closes the wizard and requests busy.

The new case I most want covered is in personal naming. After confirming a compound surname, asking for length 3 must return the message and stay on NameLength. Asking for 2 must then pass and reach SexAndElements. That test proves the refusal lives in the wizard and not only in the window.